Readouts drawn over the live echogram, such as the depth value and the info line, cost too much CPU while echo lines stream in. These labels are repainted with every echo line, and today each repaint does the full text layout again even when nothing about the text has changed. Repainting a label whose text, font and size are all unchanged should be cheap. That matters for keeping the live feed smooth on both channels at full rate.

Right now `OutlinedTextLabel::paintEvent` calls `textPath` on every paint. It turns `m_pieces` with their `m_italic` flags into glyph outlines in `m_font`, placed at the left margin and at `height()` minus the bottom margin. The widgets that show these labels sit over the echogram, so a paint happens for every echo line, and the glyph outlines are rebuilt each time even though they come out the same. The result depends only on the pieces, the italic flags, the font and the widget's height and margins. I'll keep the built path in a member next to the height it was built for, with -1 meaning "build again". `setText` and `setTextFont` reset that height to -1. In `paintEvent` the path is rebuilt only when the stored height differs from `height()`, which also covers resizes.

One thing I won't track is the left and bottom contents margins. If those change without a text or font change, the cached path would sit in the old place. I should check whether anything sets margins after setup, or simply note it. `setSizingText` builds its own path and stays uncached. A test should check that the painted output is the same before and after a text change, a font change and a resize. The existing paint benchmark should show the saving.